A DICOM file built from a huge number of tiny elements or sequence items makes the data-set scan keep every one of them in the tag tree. Each costs far more memory than it takes in the file, so a small file can exhaust memory. The scan should stop keeping elements past a fixed number and say so in the info's Error. It should still read on for the image's attributes and pixel data. Separately, NaN or infinite numbers, whether binary FL/FD values or written as text, and out-of-range smallest/largest pixel values should fall back to defaults.

Today every element the scanner reads goes straight into Tags through NewTag, and every finished sequence item is pushed onto the sequence tag's Items. Nothing bounds the count. A file whose elements take 8 to 12 bytes each can therefore grow a tag tree of roughly 150 bytes per element with no limit. I want a cap that counts elements and items together, so that nested sequences cannot get around it. A counter fKept and a small Keep() helper will do that: Keep() increments while fKept is below kMaxKeptElements (1 << 17) and returns false after that.

Once the cap is reached I don't want to stop scanning. Attributes such as Rows, the transfer-dependent fields and the pixel data position may come after the junk, and losing them would make the file unreadable for no good reason. So past the cap an element is still parsed in full, but into a local TVXDICOMTags that is thrown away at the end of the call. The existing pop-on-failure and the TakeAttribute call both work on whichever list the element went into, so top-level attributes are still picked up. Items past the cap are parsed and then simply not pushed. The cap message goes into Error only if Error is empty, and Fatal is not touched, because keeping less is not a failure. Error stays the first reason given, so if a real failure comes later its message is not recorded, but Fail still raises Fatal when that failure is fatal. The header comment on Error needs to say it also covers stopping keeping elements, and the constant and its rationale belong next to kMaxSequenceDepth.

The numeric side has its own problems. DicomTagNumber returns whatever float or double an FL/FD value holds, NaN and infinities included. For strings it rejects only NaN, through v != v, so a written-out "inf" gets through. Those values then reach WindowCenter, WindowWidth, the rescale fields and, worst, static_cast<int64_t> for Smallest and Largest, where converting a non-finite or huge double is undefined behaviour. I will make all three paths in DicomTagNumber return Default unless std::isfinite holds, and document that in the header. ToInt already clamps, and its !(v >= Lo) test already catches NaN, so it can stay as it is.

For Smallest and Largest, finite is not enough, because 1e30 still cannot be converted. I will add a PixelValue helper that accepts values from INT32_MIN up to but not including kPixelValueUnknown and maps everything else to kPixelValueUnknown. The comparisons fail for NaN, so NaN lands on unknown as well. INT32_MAX itself maps to unknown, but that is the same value anyway. This needs <climits> for INT32_MIN and <cmath> for isfinite.

I considered stopping the scan outright at the cap instead of reading on into a dropped list. That would be simpler, but it would lose the pixel data position for any file padded this way. The throwaway list costs one element's memory at a time, which is negligible.

Tests should pin down several things. A data set with more than 1 << 17 top-level elements should keep exactly that many in Tags. The Error text should name the limit, and Fatal should stay false. An attribute placed after the cap, such as Rows, should still reach the info, and ImagePos should still be found. A sequence whose items alone exceed the cap should behave the same way. FL and FD window values holding NaN or infinity, and a DS value "inf", should give kWindowNotSet. A smallest pixel value of 1e30 or NaN should give kPixelValueUnknown, while an ordinary negative value should pass through unchanged.